The CGI test harness can't yet run the program under the conditions a real server might impose. Those are a root-owned copy of the program held by a given group, extra resource limits, a wall-clock alarm and a chosen umask. Tests need these so they can check how the program behaves when it starts up in such environments.

Today CgiRequest already lets a test pick the working directory, the program directory, the uid/gid to run as and a file-size limit. PlaceProgram only hard-links the program into the directory, or copies it where no link can be made, and keeps an existing link. So the placed program always keeps the original's owner. I want four more optional fields on the request. programGroup makes a fresh copy owned by root and that group, mode 0755. limits maps a resource to a {soft, hard} pair. realTimerMicroseconds arms ITIMER_REAL before exec. umask sets the mask.

The limits and umask go in before the uid change, while we can still raise hard limits as root. I arm the timer after setuid and just before exec. With a group given, a hard link isn't enough, because chown would change the original's owner too. So I always copy, and I skip the reuse check. PlaceProgram's new parameter defaults to nullopt, so existing callers stay the same. RunCgi passes request.programGroup through. The timer needs sys/time.h. Tests should check that a failed setrlimit exits with 126, and that the copy is root:group.